When the main window is closed while something is still going on, the confirmation box only ever says "Found active interface connection, close application anyway?". It does not say what is actually running or what closing will leave behind, such as an ESC that must be flashed again. Closing during an Arduino flash is also not treated as active work, so nothing asks or waits for it. The close question should name the running operation and its consequence. Any such operation should count as active, and the window should cancel it and wait before going away.

Today FormClose decides whether to ask by checking only InfoIsActive, Fifm->InterfaceConnected and fraCFMotorTest1->Active. When the user confirms, it waits only for Fifm->IsActionActive before closing. An operation that runs outside the interface manager, like the Arduino flash in the make-interfaces frame, is invisible to both checks. So the window can close underneath it without a question and without waiting. The question itself is one fixed string, whatever is happening, so the user cannot tell whether OK costs them a half-flashed ESC or nothing at all.

I want a shared notion of "an operation is running", fed by the places that start long work: the Arduino flash and the connect step register themselves for as long as they run. The main window then only needs to consult it, through OperationRunning and the text helpers RunningOperationCloseText and OperationCloseText. I could grow the condition with more frame-specific checks, as was done with fraCFMotorTest1->Active. But that couples the main window to every frame, and it still gives no wording. A central registry keeps the close logic in one place.

CloseQuestion builds the message. First it asks the registry for the running operation's text, passing a lambda for Fifm->GetESCNumStr so the ESC number is only looked up when needed. If that is empty but the motor test is active, it uses the MotorTest wording. If both are empty, it keeps the old connection question, so a plain idle connection still reads as before. Otherwise it appends "Close the application anyway?" after a blank line. OperationRunning has to be added to the Active condition, to the branch that cancels and marks InfoSetCancelForClose, and to the StartClosingTask predicate. Without that, the closing task would end while a registered flash still runs. That wait has no bound (MaxPolls 0), so the operation must end by itself once cancelled. I should check that the flash loop honours the cancel.

The close tests need updating. The batch-flash close test should expect the new wording, naming ESC#2 and stating that it must be flashed again, followed by the close prompt. It should still require that nothing outlives the window and that no box shows after the window is gone. The shared helpers for answering boxes and closing on a condition probably belong in a common test header so other close tests can reuse them.